readhex should take its word count only as plain decimal digits, up to 4294967295. Hex prefixes, signs, blanks, trailing letters, empty text and larger values should be refused with "invalid word count!" on standard error, before any word is sent. A backup must hold exactly the number of words that was asked for.

The count probably goes through a general C-library conversion today. Such a conversion skips leading blanks, accepts a sign, turns "-1" into a huge value, reads "0x10" as hex when the base is chosen for it, and stops quietly at trailing junk like "5x". Each of these reads something other than what the user meant. So I want a small parse_decimal_count of my own, next to parse_timeout, that accepts ASCII digits only and refuses anything past 32 bits. Leading zeros are fine: "007" is 7. "0" is accepted. 4294967295 is taken, and 4294967296 or a 20-digit number is refused rather than wrapped.

The unit test should pin exactly those limits. It should also refuse "1e3", "7 ", "0X10" and a non-ASCII digit. readhex then has to print the message on standard error, because standard output holds only HEX text. It exits 5 with TTYPROG_STRICT=1 and 0 otherwise, and it sends nothing. The end-to-end rows for this belong in bad_input_test.cpp.